The keyboard walk over a window's controls reports false findings in two cases. Radio buttons in an exclusive group are treated as separate controls, even though the platform gives the whole group one Tab stop and lets the arrow keys choose among its buttons. And the salon entries table is flagged as "no current" even though it takes focus without a current row on purpose. Both should stop producing findings so that the walk only reports real keyboard problems.

Right now controlOf climbs from a focused widget to its outermost spin box, combo box or item view, and if there is none it returns the widget itself. So each radio button in an exclusive group counts as its own control. The walk then expects Tab to reach each one, while the platform stops at only one of them. I want every button of an exclusive group to map to one representative. The first button in the group's button list is stable, whichever button currently holds focus. I also check that the group is exclusive and that its list is non-empty, because a non-exclusive group really does give each button its own Tab stop.

The "no current" check fires when a focused item view has rows but no valid currentIndex. SalonEntriesTableView leaves the current row unset on purpose in its focusInEvent, so the first key chooses the row. A hard-coded class check in the walk would couple it to salons code. Instead I use a shared property name from platform/ItemViewKeys.h. The view sets this property on itself, and the walk reads it and skips the finding. Any other view can opt in the same way.

Tests should pin down three things. A focused radio button in an exclusive group resolves to the group's first button, while a button in a non-exclusive group resolves to itself. An item view with rows and no current index still produces "no current" unless the property is set. The salon table produces no finding.